Restore and stock zeroing are opened by the wrong right. Today an operator who holds the personal settings right can confirm a restore or a stock zeroing, in the window and in the command-line restore, even if his role does not hold the backup-and-restore or stock-zeroing action. An operator whose role does hold the action but who lacks the settings flag is turned away. Only the role's action should decide: 104 for backup and restore, 105 for zeroing. When it is missing, the refusal should name that action. The operator's correct password must never be called wrong.

Right now AdminConfirm::check lets administrator 000 through on his own password. For any other operator it looks at the session's rSet, the personal settings flag. If the flag is missing the answer is NotPermitted with the purpose's refusalText, the same text a wrong password gets. The test helper addBackupOperator follows this model. It inserts one operator at a time with role 'R1' and an F_set bit, but it never creates R1 in PartList and never gives it anything in PartLimit. backupOperatorSession only copies the code and the settings bit into the session. So the tests can't express "this role holds 104" at all.

The settings right and the maintenance actions are separate things, and a role is where actions live. I want AdminConfirm to check the operator's role for AdminConfirm::actionCode(purpose): 104 for Restore, 105 for ZeroStock. A NotPermitted answer should carry Rights::actionText for that code, so the operator hears which action he lacks and is not told his password is wrong. I could keep rSet as a second way in. That would leave exactly the loophole being closed, so the settings right opens nothing here.

In the tests I replace the per-operator helper with addBackupOperators. It sets up two roles. R1 holds 104 and 105, and its operator 201 has F_set 0. R2 holds only 301, and its operator 202 has F_set 1. The crossing is deliberate. The operator who is let in lacks the flag, and the one who is refused has it, so a test passing on the old check can't be an accident. backupOperatorSession takes the role, fills partCode, and sets rSet true only for R2, so the session still carries the flag that must not count. The adminConfirm message check picks the expected text by result: the action text for NotPermitted, refusalText otherwise.

Some edge cases need pinning. 000 still passes on his trimmed password, and wrong case, the old fixed code and an empty entry are still wrong passwords. An operator deleted since login, given role R1 in his session, must still come out as WrongPassword and not be let in on a stale role. 202 typing his own correct password must get NotPermitted for both purposes. The command-line restore rows change the same way: 202 is refused, and 201 succeeds through his role.

The backup services themselves also start acting for the logged-in operator and need action 104. So TestBackup::init has to make Session::current() the admin session, or every test that writes or restores a backup would be refused. In backupThenRestoreIsRowExact, I shouldn't assume the restore leaves the working tables on the new connection. The test should call ensureWorkingTables there and report errorString if it fails, before it clears tempDepot and checks that identity columns continue.

Other places need the same treatment. The data-clearing tests use roles holding 105, 108 and 111 and expect the settings-right operator to be refused. The data-back window test needs an operator with F_set but a role holding only 301. His backup, path change and recover buttons should each meet Rights::actionText(104) as a warning, and no file should be offered or written. Whatever other code still reads rSet for these maintenance actions probably needs a look too.